The class-data-sharing planner trusts an archive too easily. If bytes in the archive's body are damaged, it is still mapped, and the VM may crash or load garbage. If the VM crashed while using an archive, the next launch maps that archive again. A patcher that swaps a jar but keeps its size and dates leaves the old archive in place. A write is attempted with no room in the cache, and a write that failed is retried on every launch. On Java 17 and 18, an archive the VM refuses goes unnoticed. Launches should fall back to running without sharing in all of these cases, and the unit tests should cover each one.

Today the planner names an archive from a digest of stamps: path, size and modification time of the VM library, the base archive and each class path entry, plus the other VM options. Once a file with that name exists and its header checks out, the planner says "using" and passes -XX:SharedArchiveFile. Nothing records what the archive's bytes were when it was written. A bad sector in the body, past a valid header and size, still gets mapped. A file replaced with one of the same size and date produces the same stamp, so the stale archive keeps being used.

I'm moving the stamp and the per-file bookkeeping into a separate guard module. The archive gets a ".sum" record holding its size and a checksum of the whole file. When planning, an archive whose bytes no longer match the record is written anew. An archive that exists but was never recorded gets recorded and is then used. The test for this should run four cases against one set of archive bytes. Unchanged bytes give "using". Sixteen bytes changed at 8192+16, in the body, give "writing". Sixteen bytes changed at 2048, inside the header's padding, also give "writing", which a header-only check would miss. A missing record gives "using" and leaves the archive intact afterwards. checkIntegrity should report unrecorded whenever the plan writes and intact otherwise.

To detect crashes, each launch places an ".in-use-" marker beside the archive and holds it while the VM runs. A marker that nobody holds means a launch ended abnormally, so the archive is removed and written again. The edge case is a marker held by a launch that is still running: it must not count as a crash, and the planner must still say "using". The test should cover both states, and check that the stale marker is gone once the planner has dealt with it.

Renaming on a change of inputs already removes older archives. Now it must also remove their ".sum" files, otherwise records pile up in the cache. For a patcher that keeps size and dates, inputStamp probably needs something beyond size and mtime. The test renames the jar away, writes different bytes of the same length, restores the old write time, and expects a new archive name.

Before writing, the planner compares the cache's free bytes with archiveRoomNeeded. For a 3-byte jar the test expects 48 MiB plus 13. Below that, the message reads "Class data sharing is off: <dir> has 48 KiB free, an archive may need 48 MiB". At exactly the needed amount, the write goes ahead. An archive that already exists needs no room. After a run in which the VM failed to produce the archive, a failure mark suppresses further attempts with "writing … failed before" until the inputs change. Changing the jar should bring back a single option. This stops a full disk or a VM that cannot write the archive from costing every launch.

On Java 17 and 18, the VM's log lines about mapping are known, so I add an -Xlog:cds option that writes to the archive path plus ".log". A refused archive can then be found after the run, and the plan carries that path as mapLog. The existing version test used 18 for the plain SharedArchiveFile case, so it moves to 16, and a separate check for 18 pins the exact two options and mapLog. The end-to-end tests change as well: the VM's abort hook now comes last in its inputs, and new cases cover body damage and crashes.